Recipe windows have no way to reach the main window. They cannot save themselves, stop their run, open the element or file-property commands, or post to the status bar. The main window also cannot list its recipe windows or ask them to close. Right now closing or saving the main window checks nothing with the open recipes, so unsaved recipe edits can go unasked-about. The main window should serve the recipe windows and check each one before it closes.

Today TKestrumForm sets up ObjectsTree's current tree and the global KestrumForm pointer, and it fills in default hooks such as ConnectAllAction and TaskTimerTick. CloseRecipeWindows stays empty unless the caller supplies one. I am making the form implement IRecipeHost and keep a children_ list. A recipe window then talks to the host interface instead of to KestrumForm directly, so it can be tested against a fake host. In the constructor I install this form with RecipeHost::SetCurrent. I also point RecipeWindows::SetSource at a lambda that copies children_ into IRecipeWindow pointers, which probably works because TMDIChild derives from it. The CloseRecipeWindows hook now defaults to CloseQueryChildren, but only when the caller left it empty, so test hooks still take priority.

In the destructor I clear the host and the source only when RecipeHost::Current() is still this form, because a newer form may already have replaced it. Tests should pin down several things. The default close hook should refuse as soon as one child refuses. A form destroyed after another one is made should leave the newer host installed. After destruction the recipe-window source should be empty.